The recording format, meaning the `.tuiorec` reader, the writer and the whole-file parser, currently lives with the TUIO protocol code. Yet it knows nothing about TUIO. It stores raw UDP datagrams with their arrival times and senders. Replay in tuio-play is tied to the record reader, when it only needs a stream of datagrams. The recording code should sit in its own datagram-level layer, so that replay can take any datagram source. Every user of the format, the fuzz harness included, must keep building and behave exactly as before.

The fuzz harness includes the recording header from the tuio directory and names everything through the `TUIO` namespace: `TuioRecordingReader` and its `Status`, `TuioRecording::Datagram`, `largestDatagramBytes`, `Contents` and `parse`. It feeds fuzzed bytes to `openBytes` and reads records with `next`. It checks that no record is longer than a UDP datagram and that none has a negative arrival time. It checks that a failure stays sticky on a further `next`, that the error text names the faulty record by number, and that `parse` agrees with the record-by-record reading. The recording code is moving into a `datagram` namespace under a datagram directory. After that, this harness no longer compiles.

For this file, the fix is only to follow the move. It changes the include to the new header and the `TUIO::` qualifiers to `datagram::`. The harness tests the reader's own contract: sticky end status, error text that names the record, and agreement with whole-file parsing. So it keeps using `datagram::TuioRecordingReader` directly. It does not use the new `RecordingSource` wrapper that tuio-play and the replay tests now take. A using-declaration or a compatibility alias in the old `TUIO` namespace would hide the move and leave two names for one thing. Renaming at each use is clearer.

Nothing in the checks changes: same conditions, same messages, same fixed name for the fuzzed input. The rest of the move still needs a look outside this file. That covers the replay code, which now takes a `datagram::DatagramSource` and handles each `datagram::Datagram` in a callback, and the tuio-play main, which hands `recording.reader()` to `endOfReplay`. It also covers the tests that build recordings by hand, and the build files, which must list the new directory. The existing fuzz corpus and the tests are what should show that reading, errors and replay timing behave exactly as before the move.